The code in the UASTC encoder tests, and in the image loaders, cipher and basis container code near them, does not follow the project's formatting convention. Some functions and small structs are written on one line. Several short statements are packed onto a single line. Closing namespace comments have one space before the "//" instead of two. Some files indent with two spaces, and long declarations wrap in different ways. I want all of this reformatted to the standard style so the files match, and so later diffs show only real changes. Behaviour must not change.

The UASTC encoder test file works, but it is written by hand in an inconsistent style. The lcg helper's Next method sits on one line. Inside BlocksAreValidAtEveryEffort, each pixel "kind" sets its channel values in one braced line, and the four px stores share a single line. The file ends with "} // namespace", with one space before the comment. Other files in the same area have the same problems: one-line ReadLe16/ReadLe32/LoadLe helpers, a struct indented by two spaces, and declarations such as EncodeUastcImage, DecodeEtc1sSlice and WriteContainer wrapped narrower than the line limit allows.

My approach is to apply the project's formatter rules as they are and not hand-edit toward a style of my own. Function bodies always get their own lines, with the opening brace on its own line for functions and attached for if-blocks and structs. Each statement goes on its own line. Trailing comments are separated by two spaces, and declarations are filled up to the column limit before wrapping. That explains why two-line declarations collapse to one and three-line ones to two, and why trailing comments get realigned. I prefer a uniform pass to fixing only the test file, because partial reformatting would make the next full run produce noise again.

Care points: the order of statements inside each kind branch has to stay the same. The rng.Next calls are stateful, so reordering r, g, b or a assignments would change the generated pixels and so what the test covers. Kind 6 is written before kind 5, and that order should stay as well. It does not matter for the outputs, but I am not reordering code during a formatting pass. The expected values and their comments in the resample test have to stay byte-identical; only their spacing changes.

No new test is needed. The existing suites are the check: the encoder tests, the resample test and the loader/container tests should build and pass unchanged. If any expected value or decoded block changed, that would mean a statement was altered by mistake.